When exporting cards as picture files, the check for names the batch would overwrite misses some entries. A symbolic link named like a card picture is not counted if it is dangling or points to a folder, so the user isn't told it will be replaced. Links should count as taken by their own name, while real folders stay out of the count.

In PictureFilesOutput::open, the taken names are found with one listing of the folder, QDir::entryList filtered by "Card *.png" with QDir::Files | QDir::System. That filter judges a link by its target. A link to nothing, or a link to a folder, never appears in the list, yet the picture written later replaces the link itself. The taken count therefore comes out too low. I'll switch to entryInfoList with AllEntries | System | NoDotAndDotDot so every kind of entry shows up. Then I'll skip only entries that are folders and not links, because a real folder is not replaced and writing there reports its own error. Links of any kind, along with pipes and other system entries, stay counted.

The name parsing and the fileName(card, count) comparison stay as they are; the name now simply comes from entry.fileName(). Tests should pin down three cases. A dangling link counts as taken. A link to a folder counts as taken. A real folder named "Card 1.png" does not count.